The header comment of the picture-rendering tool is long and repeats itself. It spells out both command lines in full and restates things the code already makes plain. It should be cut to a short note that still says what the tool writes and where, in both of its modes.

Today the file opens by saying it draws the SVG pictures ahead through the same code the program uses. It then gives two usage blocks: one writes FOLDER/<name>@<R>x.pixels for each ratio, and the other, with --hicolor, writes FOLDER/<SIZE>x<SIZE>/apps/NAME.png for each size and needs a square picture. It ends by noting that painting into a QImage needs no window system. The same tidying is under way in the assets comments, which are being cut to one to three lines or removed, so this header should match them.

I'll keep the facts a reader can't get quickly elsewhere: both output layouts, that the pixels need no decoding, that the icons are square and go in the hicolor theme layout, and that no window system is needed. The full argument syntax is probably clear from the argument parsing, which I still need to look at to confirm it. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still passing.